Change descriptions lose a "|" that the user typed at the end of a line, and a description whose last line is exactly 14 "-" cuts its change entry short when the project is read back. Typed text should survive a save and reload unchanged.

Today DescriptionLines skips the CR of a CR LF pair. Every break then drops a trailing "|", whether it comes from a bare LF, a bare CR, or the LF of a CR LF. A description holds CR LF until it is saved, and only after saving does it become "|" LF. So a "|" before a CR LF break is real text, yet it gets lost. I will make a CR LF pair consume both characters and start a new line without touching the text. Only a bare LF strips a trailing "|". A lone CR still breaks the line and keeps its "|".

The project file ends a change entry with a line of 14 "-", so I will add a check that the last line, after the first, is not exactly that. EditChange must re-show the dialog with an error until the user fixes it. A single-line description of dashes is fine, because the size-greater-than-one condition excludes it. Tests should cover "a|\r\nb" giving "a|" and "b", "a|\nb" giving "a" and "b", "a|\rb" keeping "a|", and the dash check both with and without a preceding line.